The setup editor loses edits when a saved setup's name is typed. If I type a name that is already in the setup list and then press Tab, click Save or press Enter, the editor reloads that setup's stored values over what I just changed, so Save stores the old values. Typing a name should only name the setup for Save. Only picking from the list should load one.

The editor also cannot be fully used from the keyboard. There is no key that opens the sound file chooser, or the date picker of a one-time alarm's time box. Today only a mouse click does.

The name box, cmbSetup, is an editable QComboBox. It already has NoInsert and no completer, so typing cannot add entries or change a name's capitals. But the combo box still listens to its own line edit. When editing finishes or Return is pressed, it looks for an item whose text matches and makes that the current item, as if it had been chosen from the list. That choice probably reaches the handler that reloads a setup, so a typed listed name wipes the on-screen edits. I don't want to block signals or add an "ignore next change" flag. That would also silence real choices from the popup or the arrow keys. The cleaner cut is to remove the combo box's own connections to its line edit's editingFinished and returnPressed. Those two paths are exactly what turns typing into choosing, and popup and arrow-key choices stay untouched.

For the keyboard, eventFilter already handles key presses on the time box, and Enter there runs cmdOK_Click. I'll add the usual drop-down keys, F4 and Alt+Down, for both boxes. On txtAlarmSound they call txtAlarmSound_Click, and on txtAlarmTime they call txtAlarmTime_Click. The sound box takes no typing, so Enter and Space open its chooser too. In these cases I return true so the box doesn't also get the key. Enter on the time box must keep its existing path, which the earlier branch already handles. The picker probably only opens for a one-time alarm, so a test has to choose that option first.

While I'm here, the editor gets dialogFont(), as the month picker and the menus do. windowposition::readReachable now returns an optional, so I only move the window when a stored position exists. The picker's showEvent needs the same treatment.

The tests should cover two things. For a listed name retyped after editing the time, pressing Tab alone should not bring back the stored time, and Save should store the edited time under that name. That should hold both with Tab before Save and with Save at once. For each key and box pairing, exactly one chooser should open: the file dialog or frmMonthView.